The data-file helpers for the tests are hand-written loops that mostly repeat what Qt's string lists already do. `dataRows` also quietly keeps back every line that contains " | ". A test can never see its whole data file, and what counts as "the other lines" is fixed inside the helper. I want shorter helpers that return all the data lines. Each test should pick out the lines it needs itself.

Today `dataLines` reads the file and splits it on newlines, dropping empty parts. It keeps the lines that do not start with '#' and turns each literal "\n" into a real newline. `QStringList::filter` with the pattern "^[^#]" plus `replaceInStrings` says the same thing. Empty lines are already gone, so "at least one character, and the first is not '#'" matches the old check. `replaceInStrings` runs on the temporary list from `filter`, and the return copies it before that temporary dies, so that is fine. `<QStringList>` is probably still pulled in through the other headers, but I'll check that it builds.

`dataRows` still adds a row for every line containing " | ", now via `filter(" | ")`. It should then return every data line, and its comment should say so. Its only caller I know of, the command-line test, relied on getting the non-row lines as "name = content" file definitions. It now has to select them itself, with a pattern for " = " appearing before any '|'. A test run should confirm that the same rows are created and the same files are collected as before. It should also confirm that comment lines are still skipped and "\n" escapes still expand.